Restoring the default options ends the program and is meant to leave default settings for the next start. The scan dialog's saved position does not go back to its default: if the user has moved it, that spot comes back next time. It should return centred, as the character table already does.

The restore-defaults path already puts the character table back. The test for it moves that window, confirms the reset, and then checks that CharTab/Left holds the centred default. The scan dialog is probably one of the long-lived windows that write their geometry as the program ends. If so, its moved position is written back over the restored defaults when the windows are torn down, or the defaults never touch the Scan section at all. Either way, the next start finds the old position. The fix needs to cover both cases: the defaults must reset the Scan entries, and the dialog's save at exit must not undo that.

The existing test checks the ini while the main program object is still alive. That means exit-time saves have not run yet, so a dialog that rewrites its spot on destruction would slip through. I will have the test also move the scan dialog, then reset frame.main after the program ends so the windows really go. Only then will it compare the values. Scan/Left should equal (screen width − 377)/2, centred on the primary screen. The test needs the scan header for the dialog type. Every other kept value, such as the language in use and the recent file entry, must stay as the test already expects.